When the game cannot start because the system refuses something (the engine's memory, a part of the engine, the window, the graphics driver file, or the display), the player often gets no message at all, or a misleading one. For example, a driver file the loader rejects is reported as if it were missing. Each of these failures should show its own message box with a clear caption that says what failed and why, using the system's or loader's own words where they exist. Without this, players cannot tell a missing file from a broken one, or a memory shortage from a driver fault.

Today SPW_InitEngine returns 0 when the memory start, the engine blocks, the object type table, the profiler or input fails, tracing a line for all but the object type table, and the player sees nothing. vnMAIN_InitGame hands a failed window or display straight to FailToSetup, again with no reason given. The locale's own-lines table already carries text for other boxes such as the HUD and speaker lines. So the natural place for these new messages is the same table, one entry per failure, each with a caption line following it, reached through vnMAIN_StartBox.

I am adding five pairs: memory, with "%s" as the byte count taken from SGE_SYSBLOCK_SIZE; a generic engine failure, whose specific part goes only to the log; the window, with the system's words; the library, with the file name and the loader's words; and the display, with the driver's words. Each number is even, and its caption sits at number + 1, matching how the box code reads a text and its caption. The rows must keep the table in rising order because lookups go by halves. The numbers 1184 through 1193 should fit after the speaker rows, but I still need to check that nothing else already uses that range. Keeping the engine-part name out of the player's text avoids one message per internal part.

The callers need updating too. SPW_BindDriver has to return the driver's reason, and input failure should show the window box, since without a video system there is no window. Tests should pin down the exact captions "Not Enough Memory", "Library Load Error" and "Display Error". They should also check that the display text is exactly "Vantoria cannot make its display: recorded failure", and that the loader's "undefined symbol" wording appears in the library box. Finally, they should confirm the Reinstall Required box still follows when Setup takes over.